The processor class exposes public test hooks such as trackStorageLockForTesting, audioLockForTesting and slotForTesting, and tests also write its internal atomics directly. That widens the engine's public surface and ties tests to private layout. Tests should reach internals through a dedicated test-support path, and the processor's public API should carry no testing entry points.

This benchmark, which prepares ten long tracks and then changes the rate, fills slots by taking the track-storage lock and the audio lock through trackStorageLockForTesting and audioLockForTesting on the processor. It then gets each slot from slotForTesting. Those members exist only for tests. The processor's state is also being grouped into transport, gains and analysis parts, with accessors renamed to forms like playing() and position(), so tests that read or store raw fields will stop compiling anyway. I am moving test access into one helper, ProcessorTestAccess, under support/, with static functions that take the processor by reference. Each caller then depends on one seam instead of on member names.

Here I include the header and swap the three calls. The lock order stays the same: storage first, then audio. The other fixtures and the playback tests also need to move to the helper. The lock-busy test uses member-function pointers, and those become plain function pointers.

The benchmark only needs to build and run as before. The playback tests already check the lock behaviour: a busy audio lock gives a silent block that does not advance, and a busy storage lock does not.